The channel editor has no way to rearrange the channel plan. A user cannot insert an empty channel, remove channels, move a block of channels up or down, sort them by receive frequency, or set one column across many selected channels at once. Doing this row by row is slow and easy to get wrong. We want these commands in the Edit menu, each undoable as one step, and each named in the Edit menu's undo and redo entries in the current language. The menus should switch language like the rest of the window. If there is no room to insert, the user should get a clear refusal.

ApplyLanguage pulls every string for the window out of the language tables through `first.take` and `rest.take`. At the end it asserts that both tables are used up. Just before that it calls RefreshUndoState so the Edit menu shows its undo and redo steps in the new language. Today it covers the port help texts and the earlier parts of the window, but nothing for arranging channels, because those commands do not exist yet.

I am adding actions and submenus to the Edit menu. The actions are insert, remove, move up, move down and sort. The submenus set power, bandwidth, scan, busy lock and beat shift on the selected channels. Each submenu offers two values. The undo history also needs names for the new change kinds. ChangeName already switches on ChangeKind, so the plan kinds can read from a `planTexts` struct. I fill that struct here, together with the texts of the refusal shown when there is no room to insert.

Creating the actions with the other menus, before ApplyLanguage runs, means the first language pass reaches them. Scan, busy lock and beat shift all use the same on and off wording, so I take IDS_PLAN_ON and IDS_PLAN_OFF once and apply them to the six actions in two loops. The alternative is six separate language keys that would always read the same. The order of the takes does not matter for lookup, since `take` uses a key. It does matter that every new key appears in each language table. Otherwise `rest.done()` or the lookups fail, so all language files need the new IDS_PLAN_* and IDS_CHANGE_* entries.

The plan texts must be assigned before RefreshUndoState, so that a pending "insert" or "set" step gets renamed when the language switches. The insert name takes the channel count as an argument. Remove and set each have a singular and a plural form, chosen by count. A test should switch language with a plan step on the undo stack and check that the Edit menu entry is renamed. It should also check that one channel and several channels pick the right form, and that every language file passes the assertion that all strings are consumed.